The serial-path tests run against a simulated radio that answers at once. They still wait through every pause the real radio needs: the port-opening pause, the pause before each frame and after purging, and the window pauses. That makes the suites slow. Tests need a way to shorten these pauses through an environment variable without changing any byte sent on the line. At least one end-to-end read and write should keep the radio's full pace.

Today EngineRunner uses the protocol's durations exactly as given. beginOpening starts openTimer_ with protocol::kOpenPauseMs, later() hands its milliseconds straight to QTimer::singleShot, and a Wait action starts waitTimer_ with a.ms and adds a.ms to transcript_.waitMs. Nothing lets a test against the simulator skip these waits. I will add a pace in percent, from 1 to 100 with 100 as the default, and a paced(ms) helper that scales by it. Only those three places will use it. Reply timers keep their length so that timeout behaviour stays the same. Any value outside 1..100 falls back to 100, so a bad setting can never lengthen the pauses or remove them entirely.

The constructor reads KV5208_PACE_PERCENT with qEnvironmentVariableIntValue and applies it only when the variable is set. That way the GUI tests, which build runners deep inside windows, and the CLI end-to-end tests can both use it without new plumbing. Setting it per runner would not reach those runners. The transcript records the paced wait, not the nominal one, because it should reflect what actually happened. The tests set the value to 10 and unset it in TearDown. An EndToEndAtRadioPace subclass keeps the read and write tests at full pace. Those tests should confirm that the read and write still work at the radio's full pace.